When the X server goes away, the capturer's next write to the dead connection raises SIGPIPE and kills the whole host process. A lost server should instead come back as an ordinary capture error, and the host should keep running. Tests that end a server also need display numbers that no other test's server will reuse.

xcb writes to its socket with plain write(2). So once the server has exited, the next request from Grab, Displays, Connect or teardown raises SIGPIPE in the calling thread, and the default action ends the program. I don't want to ignore SIGPIPE process-wide, because that is a library deciding for the whole host. A scoped RAII guard around each call into xcb fits better. It blocks SIGPIPE in the calling thread with pthread_sigmask, so the write fails with EPIPE and xcb marks the connection broken. On exit it consumes any SIGPIPE raised meanwhile with a zero-timeout sigtimedwait, looping on EINTR, then restores the old mask. If a SIGPIPE was already pending before the guard, I leave it alone so it isn't lost. Every xcb entry needs one, including the destructor, where I reset the connection under the guard.

The unit test should write to a pipe whose read end is closed. Inside the guard it should get -1 with EPIPE. Afterwards nothing should be pending and SIGPIPE should be unblocked. Integration tests that kill Xvfb should start it on a high display number of its own, so reconnecting keeps failing and no other server takes the number over.